The card ring can only delete one card at a time, and each deletion hunts the card down by address separately. Callers that need to drop a batch of cards from one partition, such as a dialog that discards several entries, therefore pay a separate search per card. They also have no direct way to get back the address of a card they just appended. I want a batch delete that runs in one pass over the ring, silently skips addresses the ring does not hold, and reports how many cards it removed. Appending should return the stored card so callers can name it later.

Right now tVokListe::Append just links a new node at the tail and returns nothing, so a caller can't learn where its copy lives. Deleting goes through Remove with one address at a time. The ring is circular with head_, tail_, count_ and a walk cursor. I'll make Append return &node->card, and have tCardBox::AddToInput pass that pointer through. Then I'll add RemoveAll taking a span of card pointers. It puts them in an unordered_set and walks the ring once, starting with previous = tail_ so the head gets the same unlink path as every other node. That beats calling Remove in a loop, which would be quadratic. On the box, RemoveAllFromPartition forwards to the ring and returns 0 for an invalid number.

Edge cases. I loop over the original count rather than until we're back at head_, because head_ can move mid-walk. When the head or tail node goes, I repoint it to node->next or previous. When count_ reaches zero, both become nullptr and I stop. Since nodes vanish, I reset cursor_ and cursorIndex_ afterwards. An empty ring or an empty span returns 0 right away.

Tests should pin down several things:
- Removing the head, a middle card and the tail together, with a foreign pointer ignored.
- That Append and Rotate still work afterwards, which shows tail_ and the links are sound.
- That removing every card leaves Head() null and lets the ring be reused.